Several test files each carry their own small helper that reads a whole file into a string. This viewer test has one, and so do the long-message window tests, the report output tests, the strl5 writer tests and the tessan program tests. The copies differ slightly in how they read and in whether they take a plain string path or a filesystem path, but they all do the same job. I want one shared way to read a whole file in the tests, so the duplicates go away and every test compares file contents the same way.

Right now this viewer test defines `read_file` in its anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The tests use it to check what the viewer leaves behind: the tmp.txt written for "text file", the seen.args and seen.pdf written by the fake PDF viewer, and the ghostview.args written by the fake PostScript command. The same helper is repeated almost word for word in the child-process window tests and the report tests. The strl5 writer tests and the tessan tests have a variant that takes an `fs::path` and copies `rdbuf()` into an `ostringstream`. That is five copies of one idea.

I am putting one function, `test_files::slurp`, in a shared test header, tests/test_files.h. Each file brings it in with a `using` declaration, so the call sites keep their short form. I could have moved one of the existing copies into `sheet_support`, since this file already includes that for `send_click` and `send_close_box`. But that header deals with displays and real clicks, and the report, strl5 and tessan tests have no business pulling it in. A small header used only for file contents fits better. Because the tessan and strl5 tests pass `fs::path` and this file passes string literals and `std::string`, `slurp` has to accept both, probably by taking an `fs::path`, which converts from either. It also has to read in binary mode, because seen.pdf and the reference .pdf and .ps files are compared byte for byte.

A file that does not exist should still come back as an empty string rather than throw. Today that case is legal in the tests: the strl5 writer checks `fs::exists` first, but a failed viewer run here would otherwise turn into an exception instead of a readable mismatch. In this file, only the helper's definition goes. `exists` stays, because it is about stat and not contents. I still need to check whether `<fstream>` and `<iterator>` are needed for anything else here.

Test behaviour should not change. The existing expectations on tmp.txt, seen.args, the `%PDF-1.4` prefix and ghostview.args are what confirm that `slurp` returns exactly what the old helper did.